Several source files have drifted from the project's formatting style: long lines run well past the agreed width, enums are packed onto a few wide lines, and wrapping and include grouping vary from file to file. Please bring these files into one consistent layout so diffs stay readable and style noise stops showing up in reviews. Behaviour must stay exactly the same.

Right now the disk description code has lines that are too long. The scheme check in isBootable packs the empty test and both the GUID and APFS tests onto one line. In isVisible, the hasFacts, group and role assignments each put a ternary or an or-expression on one long line. The helper files show the same pattern: the productVersionAt path, the mkdir call in mountOne, the Role insert in describe, the long signatures of rootDevicesFor, isSkippedFor and fillItemFromStatfs, and the exact mount-point list. The Role, Connection and Flag enums of VolumeBaseItem are crammed onto two or three lines each. A blank line splits the Qt includes from the system ones in some files.

I want one consistent style, applied the way the project's formatter would do it, probably, rather than hand-tuned per file. Continuations break before the assignment sign or the binary operator. Long argument lists move onto their own indented line. Each enum gets one enumerator per line with braces on their own lines. The stray blank line between the include groups goes away. The main risk is changing meaning. In isBootable, the parentheses around the two negated contains calls must keep their grouping under the or. The hasFacts fallbacks to getStringWithGroupForBSDName and getStringWithRoleForBSDName must stay as they are. The enum values must keep their numbers. Merging the include groups could let an include sorter reorder headers, so I still need to check that order before relying on it. To verify, the code should build with no change in behaviour and the existing tests should pass. A formatting check that rejects over-long or differently wrapped lines would keep the style from drifting again.